The fields that describe which download rows are ticked and filled, and what a POS model allows on the Driver and System Init tabs, are named after control IDs such as row1029, row1031, text1019, text1020 and text1021. A reader must keep a comment handy to know that 1029 means Font Lib. or Monitor and 1031 means Param. File, Driver or Bios. The wanted outcome is that these fields carry names that say what each row holds. Behaviour must stay exactly the same.

Today RunTab fills ShownRows from the two command-line rows. It sets row1031 and text1021 from the driver/bios path, and row1029 and text1019 from the font/monitor path. It then checks those flags against ModelRules' row1031 and row1029 to warn on stderr when the model does not use that option. Last, it copies the flags into the job's driverEnabled/driverFontEnabled or biosEnabled/monitorEnabled. The numeric names force the reader back to the header comment every time, and text1019/text1021 don't even share a number with their flag. That mismatch is where mistakes creep in.

I'm renaming in the shared header. In ShownRows, row1029/text1019 become fontOrMonitor/fontOrMonitorText, row1031/text1021 become paramDriverOrBios/paramDriverOrBiosText, and text1020 becomes keyText. In ModelRules the fields become driverOrBios and fontOrMonitor. Each gets a short comment listing the per-tab caption. I'm not using one field per caption. The same row means different things per tab, and HasSomethingToDownload and RulesFor switch on tab anyway. A per-caption split would duplicate state without helping.

This is a pure rename, so every user must change together. That covers this job runner, HasSomethingToDownload and RulesFor, the window code that fills ShownRows (which still needs a look), and the table tests in WindowChoices. The local names row1031 and row1029 in RunTab are the parsed option pairs, not struct fields. I leave them. The existing SomethingToDownloadPerTab cases should pass unchanged once renamed. That includes the Driver-tab font counting only on Q14S1.